When the XML storage loads a document whose declaration names a single-byte encoding such as windows-1252 or ISO-8859-1, it reads the text correctly as UTF-8. When it saves, the output is UTF-8 but the declaration still names the old encoding. Loading that output again decodes the UTF-8 bytes a second time as single-byte text, so accented characters get mangled further on every load and save. Saved text, whether from SaveToXML or SaveToFile, must declare the encoding it is actually written in, so that repeated round trips stay stable. Declarations that already say UTF-8 should be written unchanged.

Today both SaveToXML and SaveToFile write WideToUTF8 of the document's GetXML. The tree keeps the declaration it was parsed with, so a document read as windows-1252 goes out as UTF-8 bytes under an encoding="windows-1252" label. On the next load, DeclaresSingleByteEncoding sees that label and converts again, so "café" turns into "cafÃ©" and keeps growing. This is the cause. The text is converted correctly when read; only the label it is saved under is wrong.

I'll fix it on the way out, not by editing the tree at load time. Changing the declaration node would alter what GetXML reports for a document the caller never saved, and the storage only promises UTF-8 at its save boundary. DeclaresSingleByteEncoding already locates the encoding attribute: the first "<?" with a following "?>", named "xml" in any case, then the quoted value. I'll split that search out so it returns the value's position and length. The existing predicate and a new save helper can then share it. The helper converts GetXML to UTF-8. If a declared encoding is found and isn't "utf-8" ignoring case, it replaces just that value with "UTF-8". Both save paths call the helper. A declaration already saying utf-8, in any case, is left byte for byte. So are the quote style, the spacing around "=", and attributes like standalone.

The edge cases come from reusing the same finder for reading and writing. An unknown name like "x-no-such-encoding" is still relabelled, since the saved bytes are UTF-8 whatever the input claimed. An "<?XML" instruction is kept as instruction data, but the finder matches "xml" in any case, so it is treated the same way on both load and save. The load side probably treats it as a declaration too, since the predicate is now built on the same finder. A document with no declaration is not touched. Because I only replace the value range, nothing else in the text moves.

The test loops over several declarations and does three load/save rounds each. After every load the attribute value and element text must read "café" in UTF-8. The first save must contain "encoding", "UTF-8" and the correctly encoded element, and later saves must equal the first. It also needs a round trip through SaveToFile and LoadStorageFromFile. Finally, a utf-8 declaration must come back exactly as written.